The parameterised test lists in the physics test files are not laid out the way our formatter lays them out. In the air drag suite, the `DragCase` entries are packed behind the opening of `::testing::Values(` and pushed far to the right, and other suites have overlong lines and hand-aligned comments that differ from the formatter's output. The result is that every formatting pass, or a check in review, shows noise in files nobody meant to touch. The test files should be in the formatter's canonical form, with no change to what any test checks, so that later edits show only real changes.

In the `AirDrag` instantiation, the `DragCase` list starts on the same line as `::testing::Values(`, and every later case, along with the comment about the below-tolerance case, is aligned under that opening parenthesis. That pushes the entries toward the column limit. The formatter would break after `Values(` and indent the entries one step from the `Cases, AirDrag,` line. I want this block to match that exactly, so that running the formatter afterwards changes nothing. The seven cases keep their names, coefficients and vectors, the comment keeps its wording, and `test::CaseName{}` still closes the call. Only whitespace and line breaks change.

The same pass covers the other test files. In some places the formatter's output differs from the hand layout: a single-statement inner loop that gets braces and its own lines, overlong `EXPECT_EQ` and `ASSERT_PRED_FORMAT2` lines that wrap, trailing comments whose alignment narrows, and value lists that re-pack differently. For the `SpringForce` case table, the hand alignment of the long positional initialisers is worth more than what the formatter would produce, so I fence it with `clang-format off` and `clang-format on` instead of letting it be reflowed. I would not do that for the drag list. Its entries are short enough that the formatter's layout reads fine, and scattering suppression markers across the files defeats the point of adopting the formatter.

The risk is changing behaviour while touching lines that are close to it. The places where logic sits near the edits are the braces added around the loop body, the wrapped streaming of the error message and the wrapped ternary in the stiffness check. All three should be checked to read the same as before. No new tests are needed. The existing suites should pass unchanged and keep the same test names, and running the formatter over the files afterwards should leave them exactly as they are.